The grouping evaluator records why it ran a strategy or fell back to the walk using free-text strings scattered across the code, passed alongside a separate route name. Nothing ties these reasons to the list of routes the drawn tester checks, so a route can go untested or the tester can wait for a route no code takes. Every traced route should come from one checked list.

Right now group_by_key_quantifiers records a run with plan_.ran(g, GroupingRoute::KeyQuantifiers, choice.why). When it falls back, it calls walk_instead with a literal sentence such as "the grouping fails: the walk meets its error" or "a comparison with the names around tells a class's records apart: the walk". It also opens with its own check that source.records is set, and bails out with "the collection is no graph collection". group_by_key_shares has the same pattern, plus a loop over bound operands. These strings duplicate meaning that belongs in a table, and a typo or a new sentence silently creates a route nobody tests. I am replacing each reason with a Route value drawn from a single route table. The grouping choice already carries its row, so ran takes just choice.row, and each fallback names a specific walk row: Route::WalkOnGroupingError or Route::WalkGivenWayClassApart.

I am dropping the early source.records check here. That only holds up if the choice of this strategy already rules out non-graph collections upstream, and I still need to confirm that. walk_instead must accept a Route, and the other grouping paths have to follow the same pattern. A test should compare the table's names with drawn::route_names(). A second test should confirm that rows sharing a name map to one GroupingRoute, and that Walk-prefixed rows other than folds map to the walk.